Normalising typed vector components in the panel should raise a floating-point overflow error when the length goes beyond the double range, but ordinary input should not pay for that check on every edit. Both the overflow guard and the reduction of typed angles into range should live in the vector library, not be copied across the panel's handlers.

At present VectorPanel::btCalcSfClick and dxEdChange each open a common::FloatFaultScope, call Normalized, then call Check(). dxEdChange runs on every edit, so the status flags are cleared and tested each time even for small inputs. btCalcSfClick also wraps Theta and Phi itself with WrapAngle, keeping 180 for Theta. I will add CheckedNormalized and ReducedAngles to Sphere and have both handlers call them. CheckedNormalized skips the scope when every component's magnitude is below 1e150. Each square is then under 1e300, so three of them stay well inside the double range. Above that bound it keeps the scope-and-Check path.

NaN and infinity fail the fabs comparison, so they take the checked path too. Tests should check that results just under the bound match Normalized exactly. They should also check that very large components throw FloatError("Floating point overflow"), that negative components are measured by absolute value, and that ReducedAngles keeps theta 180, wraps other thetas, and always wraps phi.